When a page stops a javascript: address, the program finds out which movie asked for it by opening and searching each movie's file, every time. A movie may ask many times a second. Find the asking movie without reading any file then, and still name it reliably.

Right now, when a page reports an unclaimed address, MoviePage::unclaimed calls swfTextStartingWith for every hosted or direct movie. That function reads the whole file again to find text that starts with the address. The check already walks the whole unpacked body once through checkSwfFile, so I'll collect the addresses during that walk and keep them in SwfInfo as scriptAddresses. The header comment changes to say so, and swfTextStartingWith goes away. The scanner gets fed piece by piece, so a match or capture has to carry over from one piece to the next. A false start like "jjavascript:" must still match. Only the first 16 distinct texts are kept, each cut to 64 bytes. That bounds memory, but a long address is now stored only up to its cut.

On the page side, the address asked may be built from what the file holds, for example "javascript:" followed by a number. So a stored text matches when either string starts with the other. The whole address reported is the longer of the two. RealMovie has to expose scriptAddresses, and that needs a look. Tests should cover all three packings, deduplication, the 16-item cap, the length cut, and one address repeated across piece boundaries coming back whole and only once.